When some pictures fail during a generation run, the user is never told. The run still ends with the usual "Generation process finish!" question, as if everything worked. The failures are counted and their reasons are kept, but none of that reaches the screen. If the user picks or unpicks frames in the strip while a run is going, the run can also produce a different set of frames than the progress total it started with.

The end of a run should say how many pictures could not be written and give the first reason. It should offer to open the folder only when a file was actually written. Each run should work from the frame selection as it was when the run started.

Today `Generation::Run` ends with a single check. If `result_.Declined` differs from `number_`, it lets events run, shows `kFinishText` as an OkCancel question, and opens the folder of `state_.LastOutputPath` on a yes. Failures go through the method that pushes a reason into `result_.Failures`. Nothing reads `result_.Failed` or `Failures` when the run ends, so a run where every picture failed still says it finished and offers to open a folder. There is a second problem in `RunPass`. It reads `frames_[listIndex_++].Included` live on every pass, while `total_` came from `CountIncluded(frames_)` once at the start. The run calls `LetEventsRun` along the way, so the strip can change underneath it. The progress range and the `total_` used in `OutputFileName` then disagree with what is actually produced.

For the selection, I take a copy of the Included flags into a new `included_` vector when the run starts. `total_` is counted from that copy, and `RunPass` walks it instead of `frames_`. Its bounds check moves to `included_.size()`. That pins the run to the selection as it stood when it began, which is what the progress bar and file numbering already assume. I could disable the strip during a run instead, but that is a UI concern outside this code. A copy of a few bools is cheap and local.

For the ending, I move the logic into a `ReportEnd` method with three outcomes. If anything failed, I show a notice with the count, worded as "picture" or "pictures", followed by the first reason. It is an OkOnly box when `result_.Written` is empty, because there is no folder worth opening. Otherwise it is OkCancel, with the new `kOpenFolderQuestion` line appended. If nothing failed and nothing was written, the user declined everything, so I stay silent as before. I replace the old `Declined != number_` test with `Written.empty()`, which says more directly what matters. If nothing failed and something was written, the original finish question stays. In the failure case I open the folder of `Written.back()`, not `LastOutputPath`. `LastOutputPath` is set before each attempt, so it can point at a picture that failed. The notice text lives in a free function, `FailureNotice`, declared in the header, so it can be tested without driving a whole run. The `Generate` doc comment gets updated to describe the copied flags and the new ending.

Some edge cases need care. A failure may be counted with no reason recorded, so the reason line is added only when `Failures` is non-empty. Lines are joined with "\r" to match the existing two-line message. `SetWindowEnabled(true)` and the final `LetEventsRun` still run after `ReportEnd` on every path. The early return on cancel above is left as it is.

Tests should cover these cases. One failure out of several gives "1 picture could not be written." plus the reason in an OkCancel box, and a yes opens the last written file's folder. Every picture failing gives an OkOnly box and no folder open. All pictures declined shows no message. A clean run still shows `kFinishText`. Toggling Included through a callback mid-run changes neither `total_` nor which frames are produced.